The data CD maker window waits for each row's file copy using its own machinery: a per-row "ended" flag, a queued callback from the copy thread, and a nested event loop that the window keeps a pointer to. This duplicates the general way the tool windows already wait for off-thread work while staying responsive. It also leaves private bookkeeping in the window's header. The window should wait for row copies the same way it waits for its other background work. Abort must stay live during a copy, and an aborted copy must still end at once without leaving a partial file.

Today CopyRows starts one std::thread per row. When a row has to be finished, WaitForRowCopy spins a fresh QEventLoop, stores it in m_copyWait, and runs it until the row's atomic `ended` flag is set. The copy thread sets that flag and posts RowCopyEnded through a queued invokeMethod, which quits whichever loop m_copyWait points at. The outer while loop covers a quit that arrives for a different row. Only after this wait is the thread joined. It works, but it is a hand-built copy of what the window's off-thread helper, RunOffThread, probably already does for erasing the temporary folder. It also leaves a queued call capturing `this` on every copy, plus a raw loop pointer held as a member.

I plan to let `finish` hand the join itself to RunOffThread, with the flag that keeps the window live, so that Abort can still be clicked. I still need to confirm that the second argument really means that. Once the join happens off the window's thread, the copy thread no longer has to report back. The `ended` flag, the queued call, WaitForRowCopy, RowCopyEnded and m_copyWait can all go, along with the QEventLoop include and forward declaration. RowCopy is then needed by nothing outside this file, so it can move into an anonymous namespace, and its declaration leaves the header.

Stopping still depends on m_copyStop being read between copy steps, so the abort path should not change. The existing test that aborts during a copy should still show the copy ending at its next step with no partial file left. It is also worth checking that an early abort with several copies still running joins every thread before CopyRows returns.